Korvex can open and save only .kvx projects, and those hold just the panel's values. A tube part that also carries offsets or branch holes cannot be opened from the Open Project prompt or saved from Save Project. Part files (*.kvxp) should be offered beside KVX in both prompts. Opening one should fill the panel and keep its holes and offsets for the job. Saving should write a part file when that type is chosen. Saving such a part as a plain .kvx must be refused, because the holes would be lost without warning.

Today LoadProject reads the file at the path, passes the bytes through ReadProjectFields and applies them to the panel. Nothing else is read. OpenProject offers only the KVX filter. SaveProject offers only KVX and writes FormatProjectFile(ProjectFieldsFromPanel(panel)). It calls ShowProjectPath before formatting, so the title and workspace.projectPath always follow the chosen path. A part file's holes and offsets have no place to live. They are not panel fields, so they need their own home in the Workspace that the job rebuild can see. I'm adding a PartExtras member there, described as what the open part file holds beside the panel's values.

LoadProject grows a PartExtras& parameter. The extension decides the format: IsPartFilePath picks ReadPartFile, using the panel's default part and default hole, and a refusal from that reader comes back as the failure, just as a read failure does. On success ApplyPart fills both the panel and the extras. A plain project also clears extras. Otherwise holes from a part opened earlier would leak into the next .kvx. I prefer choosing by path over sniffing the bytes, because the save side has only the path to go on, and the two should agree.

On save I pull the format choice into one helper, FormatSavedFile. A .kvxp path gets FormatPartFile(PartFromPanel(panel, part)), with its bytes and refusal moved into the FormattedProject the rest of SaveProject already handles. A .kvx path is refused when part.changesTheJob(), with a message that tells the user to save it as a Part file (*.kvxp). I refuse rather than quietly dropping the holes, since a project that silently loses geometry is worse than a failed save. On that refusal the title and projectPath must not move to the .kvx name, so the next SAVE offers the part file again. That is why ShowProjectPath now runs after formatting and is skipped in exactly that case.

The save prompt needs two file types. I build a FilePrompt and use SetFileTypes with KVX and Part file entries. When the current path is already a part file, I preselect type 1 and default the extension to kvxp, so a re-save does not slip into KVX. The open prompt just appends the part filter to the KVX one.

Every caller of LoadProject changes too. In the command-line conversion, the Workspace has to exist before loading, so that its part can be passed in. The axis-letter and at-angle options must be set after loading, otherwise a part file would overwrite them; the options should win. The G-code header's cutObjectCount becomes 2 plus the number of holes in the job, since each hole is another cut object. The test helpers that call LoadProject likewise need their Workspace created first.

Tests should pin down the new filter strings for both prompts, with "kvx" still the default extension for a fresh save. One test should open a small part with one hole and check both the panel diameter and the hole count. Saving that part to tee.kvx should be refused with the exact message, write no file, and leave the title on the part path. Saving to copy.kvxp should then succeed, preselect type 1, and write bytes equal to FormatPartFile of the panel and part, including the hole section with its default at and turn.